The insulation material picker on the general-values step (inductor and transformer) sometimes comes up with no material selected, and nothing says why. This happens when the design's saved material or the template's proposed material is not in the catalogue. Today the inductor template case even quietly picks the first catalogue material instead. The user should see a clear, visible explanation under the picker whenever this happens, and a template's missing material should not be swapped for another without notice.

Right now the inductor step fills its combo from the presenter's rows and selects `SelectedRow()`. When that row is -1 the combo is simply blank. On a first visit the inductor presenter falls back to `controller->GetFirstInsulationName()` whenever the template's name is not found and the catalogue is connected. So a design made from a template naming an unknown material ends up with an unrelated insulation, and the user is not told. I'll keep that fallback only for the case where the template names no material at all. Otherwise the presenter records a reason string that the view shows.

In the inductor view I add a red `wxStaticText` named "InsulationNote" in the row under the picker. `ShowValues` sets its label from the presenter, wraps it, and calls `Layout()` so the row takes the new height. The note must clear when the user chooses a row and must reset on each `LoadValues`. On load it is only set when the catalogue is connected, so an offline session is not blamed on the catalogue. The transformer step gets the same treatment, and the step host becomes scrollable because taller pages may overflow. Tests should check that the note is set for an unknown design material and for an unknown template material, stays empty for a blank template material, and clears once a row is chosen.